printh is undercharged. A long text pays by its input length, one unit per 8 bytes, even though its UTF-8 form can be several times larger: a glyph alone is three bytes. A line sent to standard output costs a real write, around a microsecond, yet pays nothing per line. A cart can therefore print thousands of lines, or convert megabytes for the clipboard, inside a single frame. printh should pay for each byte of UTF-8 it produces, with an ordinary short line still free, and for each write it makes to standard output. That keeps a frame's cost honest.

Right now printh pays by the length of the text it is given, one unit per 8 bytes, so texts under 8 bytes are free. That counts the wrong thing. The real work is the UTF-8 it builds, and a glyph expands to three bytes or more, so a string of glyphs costs about three times what a string of plain letters does. Standard output is also converted whole before one write, and nothing charges per line. So `for i=1,3000 do printh('x') end` makes 3,000 writes for free. I want the cost to follow what is actually produced and written.

In this header I add two work kinds. HOST_OUTPUT_WRITTEN is one write to standard output, at 1500 units, which matches the 1–1.6 µs I expect against /dev/null or a pipe. HOST_KIB_CONVERTED is a KiB of UTF-8 made, at 2048 units, from about 2 ns per byte into new memory. I also add HOST_FREE_BYTES = 64 and host_text_made_units, which charges only the bytes past those 64, so an ordinary line stays free. The input is int64_t and the charge scales by KiB, so the sum stays in integers. The printh code can then convert piece by piece and charge as it goes, instead of holding the whole converted text, and each write to standard output is counted as a host call. HOST_LOG_APPENDED's comment needs to say a file may be written over as well as appended. The write-allowance rewrite path is changing alongside this.

The tests should pin down three things. A clipboard printh of 2^17 glyphs must pay for 3·2^17 bytes made, and a text of plain letters must pay for 2^17 bytes. The ordinary-line case must agree with host_text_made_units on length+1, because the line feed counts. 3,000 stdout lines must pay at least the per-write cost for every call past the HOST_FREE_CALLS free ones in each frame, and must still print all 6,000 bytes.